The alpha test in the device fragment shader picks its comparison through a long preprocessor ladder, one branch per compare function, all repeating the same discard line. This is hard to read and easy to get wrong. Rendering results should stay exactly as they are today, but the shader should carry a single comparison line instead of the ladder.

Right now `fragmentSource` writes `ALPHA_FUNC` as a number. The shader then tests that number: -1 or 7 skip the test, 0 always discards, 1 through 5 each get their own `#elif` and 6 takes the closing `#else`, all with the same `if (!(a8 OP uAlphaRef)) discard;` and only the operator changed. The operator is the only thing that varies, so I want the host side to choose it. A small table maps Less through GreaterEqual (alphaFunc 1..6) to "<", "==", "<=", ">", "!=", ">=". That operator goes out as `ALPHA_COMPARE`, and the shader uses it directly on the rounded alpha. Never (0) becomes `ALPHA_NEVER`. Off (-1) and Always (7) emit no alpha define, so the shader does no alpha work, as it does today.

The shader's `#if` structure and its header comment must change together with this. One edge case: a value above 7 used to fall through to `>=` in the ladder, and now it emits nothing. `fragmentVariant` probably only produces -1..7, but I should check.

A test should check the generated source for every value from -1 to 7. It should confirm the expected define and operator in each case, and that -1 and 7 produce neither define. It should also confirm that every variant still compiles and discards the same fragments as before.